F output with a negative scale factor misbehaves in two ways. Values that fit once the scale factor divides them are still printed as a field of asterisks, because the overflow test ignores what a negative factor does. When the scale factor moves the rounding place left of the decimal point, the value is scaled in binary first, so the printed digits can differ from the value's own decimal digits, including on exact halves. Such fields should show the correctly rounded digits of the value, tying to even like other fields do. Empty text appended to a fresh line should also be a harmless no-op.

In put_f the overflow test compares the magnitude, multiplied by 10^k when k is non-negative, against 10^w. For a negative k the multiplier is just 1.0, so the test demands that the unscaled value have no more than w integer digits. A kP scale factor with k below zero divides the displayed value by 10^|k|, so the value itself may legitimately carry up to w − k integer digits. Today anything in that range is starred for no reason. The bound to compare against should be 10^(w − k) for negative k and 10^w otherwise, and the guard that keeps the index inside kPow10 has to use that same digit count.

The second problem is in the scale-factor branch. There prec = d + k, and when it goes negative the code falls back to computing a * pow(10, k) in binary, then formats with d decimals and no shift. That product is rounded once by the multiplication and again by to_chars. Neither pow(10, k) nor the product is exact in general, so a value sitting exactly on a half, or just past one, can land on the wrong side. Every other path works on the exact decimal digits from to_chars and only moves the point, and the comment even says that is the point of doing it there. The rare case should follow the same rule.

So I round the value itself at 10^m, where m = −prec, using its exact digits. I take floor(a), print it with to_chars in fixed format with zero decimals (exact for a double), and note whether a fraction remained. I keep the leading n − m digits and compare the dropped ones with one half. A first dropped digit above 5 rounds up. A 5 with any later non-zero digit, or with any fraction behind the integer part, also rounds up. An exact 5 followed only by zeros goes to the even neighbour. I write a spare leading zero so a carry through nines has room, and drop it again if it stays zero and other digits follow. The result is the digits of a/10^m without a point. Since a·10^k equals (a/10^m)·10^(−d), setting shift to −d puts the point back where the existing collection code expects it. That code reads the digits up to the end pointer, and intlen stays −1 because no '.' appears. I still need to check that −1 is handled below as all digits being integer digits.

Edge cases are in the digit count. When the value has fewer digits than m, kept is negative, nothing is compared and the result is "0". When kept is exactly 0, the whole value is the dropped part. An exact half then counts as even and gives "0", while anything above it carries into the spare digit and gives "1". A zero value prints as "0" and takes the same paths. The buffer is kNumBuf. That is ample because the new overflow bound limits how many integer digits reach the conversion, as the comment on the check already assumes.

Separately, LineBuf::append and fill call memcpy and memset on whatever grow(0) returns. On a line that has never allocated, that can be a null pointer, and an empty literal or empty text hits it. Both should skip the work when n is zero.

Tests should pin down several cases: a value with between w and w − k integer digits printing under a negative k instead of stars; an exact-half case left of the point going to the even neighbour both ways; a half-plus-fraction rounding up; a carry through nines; a value too small to reach the rounding place printing zero; and an empty string written to a fresh line.